The owing command, and the html page's owing section, build the aged-debt report in a wasteful way. Every owing sale from every part is first copied into one big temporary list, and only then grouped by age. On large ledgers this doubles the memory held for owing sales and slows the report. The output should stay the same while using less memory.

Right now run_owing wraps each OwingTally in an OwingPart struct whose only job is forwarding add. After read_books_in_parts finishes, the command walks every part. It shifts each sale's line by that part's lines-before offset and moves the sale into a flat owing vector. That vector then goes to owing_report, which moves each sale again into its age group. The html command repeats the same flattening. So all owing sales briefly exist in one vector plus the group vectors, and the group vectors grow without any reserve.

I'll give owing_report an overload that takes the tallies and the offsets directly. It counts the sales per age group first so each group vector can reserve, then moves sales straight in, adjusting the line and emptying each part's sales as it goes. The wrapper struct is then unnecessary, because read_books_in_parts probably only needs an add(sale, line) member and OwingTally already has one. The old vector overload stays, wrapping the vector in a single tally with a zero offset, so existing callers keep working. A test should check that line numbers get the right per-part offsets, and that counts, totals and group membership match the old flattening path.